The export and import windows for the printer parameters, and the live shift and centring dialogs, always read and write the parameter file in one implicit data folder. Each caller should be able to say which data folder's parameter file is exported, imported, backed up before import, and saved and reloaded, so the windows work against the folder actually in use.

Today FrmSavParaImp::Sauvegarder_Click copies paramFilePath() with no argument, and FrmImporter::cmdImporter_Click writes over paramFilePath() and keeps the old table at paramImportBackupPath(). LiveEntryDialog::storeAndReload calls saveAndReloadParams(m_table) the same way. So the folder is decided somewhere inside those helpers, probably a global or default, and nothing lets the editors point the windows at another folder. I take the folder as a constructor argument, keep it as m_dataFolder in FrmSavParaImp, FrmImporter and LiveEntryDialog, and pass it to every path helper. ShiftDialog, CentringDialog, openShiftDialog, showExportDialog and showImportDialog take it too. I don't look it up inside each window because that would keep the hidden dependency.

The path helpers and saveAndReloadParams need overloads that take the folder. Every caller of the show/open functions and constructors must be updated; that still needs a look across the project. In the import, the existence check, the backup copy and its error message must all use the same folder. Tests should pin that export copies from the given folder's file, that import writes there and backs up beside it, and that OK and Annuler in the live dialogs save into that folder.